Importing a delimited file always starts with a comma as the separator, in both the import wizard and the command-line importer. Many bank files use semicolons or tabs, and if nobody changes the setting the import goes wrong. The importer should look at the first lines of the file and suggest the separator they show. The clerk should still be able to pick another one, and an explicit `--separador` should still win.

Today the wizard's separator combo keeps whatever index it has, and `siguientePaso` maps that index through a local table of comma, semicolon and tab. The command line takes `--separador`, which defaults to ",". I want one shared routine in the text reader that samples the first 20 lines. It reads them with a `RecordReader` given null separator and delimiter, probably so each line comes back whole as field 0. The encoding is forced to Windows1252, so any bytes decode, and the three candidates are the same byte in either encoding. For each candidate I count its occurrences outside double quotes on each line and build a histogram of count → lines. The winner is the count that recurs on the most lines, with the larger count breaking ties, ignoring a count of zero.

A plain total would fail on files whose amounts carry decimal commas. Consistency across lines is the stronger signal, and skipping quoted text keeps commas inside quoted fields from counting. Only double quotes are considered, and the quote state resets on each line. A file with none of the candidates yields null, and callers then keep their current choice. The wizard runs the guess after browsing and on `editingFinished`, but only for an existing file, and uses a namespace-level separator table so the combo indices stay aligned. The CLI guesses only when neither `--separador` nor `--ancho-fijo` is set. Tests should cover semicolon, comma, tab, decimal commas, quoted commas and a one-column file.